The four-pillars and purple-star chart windows each carry their own copy of the same chart view. Each copy paints off screen and copies the image at once, reports taps and keys, and hooks up tap-and-hold for the menu. Each window also has its own copy of the Back/0 wide toggle and the invalid-birth message. The two drift apart when one is fixed. I want this behaviour kept in one place so both windows stay consistent and new chart windows get it for free.

Today FourPillarsView and PurpleStarView are near-identical widgets. Each sets an object name and strong focus, renders into an RGB32 image, draws it in paintEvent, emits tapped on a left-button release and forwards key presses. The only real difference is the paint call. Each window then wires tapped, keyPressed and TapAndHold::held to its own handlers. FourPillarsWindow handles Back/Digit0 in a lambda and accepts the event. PurpleStarWindow does it inside key() without an explicit accept. Both repeat the same Vietnamese error string for an invalid birth.

I'll add one ChartView to the ChartWindow header that takes a name and a paint callback. A subclass per chart would bring back the boilerplate, and the callback is enough because the charts differ only in what they paint. ChartWindow::makeView does the wiring: a tap goes to a pure virtual onTap, a key to a virtual onViewKey, and a hold goes to showContextMenu. The default onViewKey toggles wide on Back or 0 and ignores other keys so parents still see them. PurpleStarWindow overrides it for the arrows, and its default branch should fall back to the base so it still gets the toggle. tellInvalidBirth keeps the message in one place. Tests should check that the object names stay the same, that Back/0 toggles wide in both windows, that a tap reaches onTap, and that render() matches what the old paint produced.